"Ввод кодов в базу" in the comorbidity dialog is slow on a large patient file. It walks the whole patient list and reads and edits each patient's full row, even when only a few code lists actually change. It should fill the ICD-10 code lists quickly and give the same memo. It should write only the lists that differ, and only when the dialog is left with "Выход". It must not silently overwrite a list that another program has changed in the meantime.

Today tbtnAdCodesClick reads the disease list and then walks every patient through walkPatients on fdqMain. For each patient with a diagnosis it builds the code list from the matcher, writes it into the ICD10S field and adds it to the memo. That means every patient's whole row is touched. My plan is to read number, diagnosis and ICD10S for all patients in one pass. I compute each list in the dataset's view order so the memo keeps the same order. I keep only the lists that differ, keyed by patient, in a member hash, and write them on done() after handbooks::storeChanges.

The fast path only holds when it is safe. The dataset must be in Browse with no pending edits, the stored count must equal viewRowCount, and every row's storedIdAt must be found in what was read. Otherwise I fall back to the existing walk. A second click merges into the pending changes, and an entry is dropped once its list matches what is stored again. A patient without a diagnosis keeps his codes, as before.

The write has to be conditional on ICD10S still being the value read. If any row no longer matches, I roll back the whole transaction and show a message. The dataset header also needs storedIdAt. Tests should check that the memo matches the walk's output, that unchanged lists are not written, that a concurrent edit aborts the store, and that pending edits force the walk.